The app's GUI tests each carry their own copy of a CBT hook that spots a modal message box, records what it showed and closes it so the test does not hang. The news-form tests and the main-form tests both have one. The copies have already drifted apart: one records caption, owner, style and whether the main form stayed enabled, while the other only counts boxes and keeps the text. I want one shared way to watch and dismiss message boxes in these tests, so every suite sees the same details and a fix to the hook only has to be made once.

Right now this test file keeps a file-level vector of navigations and, next to it, a box counter `g_boxes`, a text string `g_boxText` and an `HHOOK g_hook`. `SetUp` installs `CloseMessageBoxes` as a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE`, if the window class is `#32770`, the hook bumps the counter, reads the static text with `GetDlgItemTextW(window, 0xFFFF, ...)` and posts `WM_COMMAND`/`IDOK` to close the box. `TearDown` unhooks it. The main-form tests have a near copy that also reads caption, owner, the style of item `0x14`, and whether `Form1` was enabled while the box was up.

The problem is duplication, and the copies have already diverged. Each file has its own globals and its own hook. A second suite that needs the caption or owner would have to copy the richer version again. The fix is to move the hook into one helper under the tests' app folder that both suites include, and let each fixture own an instance.

I'll make the helper an RAII object. Constructing it installs the hook and destroying it removes it. In this fixture it lives in a `std::unique_ptr<testing_support::MessageBoxCloser> boxes`, built in `SetUp` and reset in `TearDown`. I reset it before `application.reset()`, keeping the order the old unhook call had. The recorded fields live on a `seen` member, so checks become `boxes->seen.count` and `boxes->seen.text`. A plain global struct would still tie every file to one shared global, and a CBT hook procedure can't carry user data, so the helper itself probably needs a static pointer to its current instance. That means only one instance should be alive at a time, and each fixture creates exactly one.

The main form's "enabled meanwhile" check needs a window handle, so the constructor takes an optional HWND to watch. The main-form fixture passes `Form1->Handle()` and this one passes nothing. Nothing here asserts on that field. The helper must handle an absent handle cleanly, probably by leaving that field at its default or skipping the `IsWindowEnabled` check. I also need to confirm that this fixture, which never passes a handle, doesn't fail on the empty value.

Ordering matters. This fixture creates the closer before the application, so any box raised during `Initialize` or `CreateForm` is still caught. The main-form fixture creates it only after `Form1` exists, because it needs the handle. Both keep the hook on the current thread, so boxes on other threads are not caught.

The tests themselves don't change behaviour. Two cases expect zero boxes after creating the forms and navigating. The failing-navigation case expects exactly one box with the text "Cannot open the page http://news.marivel.example/form2/news.htm: error 0x80004005." That exact string pins down that the shared helper reads the static text from the same control as before. The main-form tests go on checking the caption too, which guards the richer fields. The navigation vector and `NavigateOverride` reset stay as they are.